When a Paradox table's header claims an impossible number of fields, for example tens of thousands, the import still hands the file to pxlib. pxlib then tries to read a name for every claimed field, even past the end of the file. Such a table should be refused up front as damaged or cut short, like other broken headers.

checkBlocks already inspects the raw header before pxlib sees the file. It refuses damaged headers and password-protected tables, then reads headerSize and fileBlocks with word() and blockSize from the byte at 0x05. It never looks at the field count at offset 0x21. pxlib trusts that count and reads a name for each field, a byte at a time, running past the end of the file when the count is nonsense. A real Paradox table has 1 to 255 fields, so I check word(0x21) against that range before the other fields. Anything outside it gets the same "the table is damaged or cut short" refusal the other structural checks use. I reject zero as well, since a table with no fields is not valid either. I hold the count in a qint64 to match the neighbouring values. A tighter check, comparing the count against headerSize, could come later. The range alone stops the runaway reads.

The test table of damaged headers needs one more case. It writes 0x9e08 (40456) at offset 0x21 and expects the damaged message, which proves the file is refused before pxlib opens it.